When a section inversion is run with induced polarisation requested, nothing about polarisation comes out: the result carries only resistivity. For a profile measured at two frequencies, the inversion should also produce a chargeability section. Resistivity should be taken from the lowest frequency, and the frequency effect against the highest. Profiles with a single frequency should behave as they do today. Users with two-frequency surveys need this because the polarisation response is often the main reason they measured the second frequency.

Today SectionJob::start builds its SectionInput through profileInput, passing the records, geometry, profile and the export choice from dataChoice(exclusions). It hands only the resistivity measurements to invertSection, and the result it keeps has no chargeability in it. When choice.ip is set, I need to find out whether the profile has a usable frequency pair. Probably the way to do that is frequencyPairOf over profileFrequencies, which is also how the pseudosection code picks its low frequency. If a pair exists, I pin the export choice's frequency to the low one so the resistivity data comes from that frequency alone.

I compute surveyValues and checkValues once, here, and pass them into profileInput and into the step that attaches charges. That way the same values feed both steps and they are not recomputed. profileInput's signature therefore has to change to take values and checks. I also need something like addCharges to fill input.charges.

The charges are captured by value in the run lambda and passed to invertSection as an extra argument. invertSection probably needs to grow that parameter and return an optional charge result. The chargeability is copied into made.result only when a charge run exists and was not cancelled, so a cancelled second pass never leaves a half-finished section. Where there is no pair, or ip is off, the flow stays as before apart from the shared values.

Tests should check three things. A two-frequency profile with ip set yields a chargeability that matches the low/high effect. A single-frequency profile yields none. Cancellation during the charge stage leaves chargeability unset.